The platform layer's file stamp has a generic name that hides what it actually captures. It records a file's identity, size, modification time and inode change time, and the whole INI cache depends on that: equal stamps are trusted to mean the same text. At call sites, though, a plain "file stamp" reads like a cheap timestamp check. That invites someone to weaken it or mistake it for something else. The type and its lookup functions should carry a name that says they track changes to the file, with no change in behaviour.

In this file the stamp shows up in three places. ReadFile takes the stamp of the file it just opened and uses its size to refuse anything over tIniFile::kMaxFileSize. ReadFiles stamps the path first, treats a missing stamp as a missing file, and reuses the cached lines when the stamp matches the one stored in Known. Otherwise it reads again and Remember stores the new stamp. WriteWhole stamps the temporary file after WriteAll and Sync, before Close and the rename. Each of these leans on the promise in the header comment, which holds because every writer either replaces a shared file whole or changes it through a write. The name FileStamp and the function StampOf do nothing to surface that promise.

I could leave the names alone and add comments at each call site. But the header comment already explains the meaning, and it goes unread where StampOf(path) sits in the middle of cache logic. Renaming the struct and both overloads of the lookup function puts the meaning into every use. The compiler will then flag any caller I miss. The internal helper StampFrom, which builds the value from a stat result, can keep its name because it never leaves the platform source. Its return type still has to follow the rename.

Nothing changes in behaviour. The fields, the defaulted operator==, and the way the path and open-file overloads stat the file all stay as they are. Every other user of the old names elsewhere in the project needs the same mechanical update. A build will find those, but I still need to look for any mentions in comments or docs that name the old type.

For tests, the point is that behaviour does not move. The cache should still return the remembered lines while the file is untouched and read again after the file is rewritten or replaced. A missing file should still read as missing, and an oversized file should still be reported as too large. The existing tests probably cover this already, so it is enough that they build against the new names and still pass.